A wait for callbacks over many devices takes memory from the heap behind the application's allocator. The transport's wait keeps its poll entries on its own stack only up to a fixed number of objects. Past that it allocates them. Each runtime device adds two wait objects, so forty devices are enough to cross that limit. The library promises to take its memory only from the application, so a wait over any number of devices should allocate nothing of its own.

Today transport_wait handles a single server object directly. For anything else it builds a pollfd array, a std::array of 64 on the stack when the list fits and a std::vector otherwise, and passes it to wait_on. The client library's wait loop already keeps its own objects array sized max_wait_objects, but the poll entries still come from the transport. A long device list therefore reaches the vector branch and calls operator new. My plan is an entry point that accepts caller-supplied entries with room for count. The inner logic moves into a shared wait_any, and transport_wait stays a thin wrapper passing null. I considered raising the stack array to cover any count, but the transport cannot know the caller's bound. The caller can, since it can hold a pollfd array of max_wait_objects alongside its other arrays. The new call rejects null entries with INVALID_PARAMETER, so that a caller cannot silently fall back to allocating. Exposing pollfd means the public header needs poll.h.

The transport test should wait over 100 signal objects, which is well past 64. It should check that the raised one at index 79 is reported and drained, so a second zero-timeout wait times out. It should also confirm that null entries are refused. Separately, an allocation-counting test over forty runtime devices should see zero news and callocs.